The monthly and quarterly UStVA return takes longer as the journal grows, even for books without cash-basis taxation. Outside cash-basis taxation, only journal records that name a tax account on either side affect the figures: reclassifications and the reverse charges of EG or § 13b purchases. Yet the whole period's postings are read. The return should read only those records and give exactly the same figures as now. Every reclassification must count once, from whichever side the tax account sits on, and each reverse charge must still go with the bases of its own booking.

Today `Run` goes through `JournalPass` whenever there are tax accounts or base accounts, or the books use cash basis. `JournalPass` reads every record of the period in key order and hands each one to `Posting`. Under cash basis that full reading is needed, because every posting whose output tax became due gives a turnover base. Under accrual it is wasteful: the only records that change anything are those naming a tax account as debit or credit. The cost grows with all the other postings of the period, and those postings contribute nothing.

I want to keep `JournalPass` for cash basis and add a separate pass for the other case. It fills the debit and credit account sets from `taxAccounts_`, and adds the purchase accounts of `reverseChargePairs_` on the debit side. It then reads the journal through its debit key and its credit key, one account at a time, and only within the period's key range. I could have kept the full scan and filtered inside it, but that saves nothing. I could also process records as they arrive per account, but that loses key order, and a record between two tax accounts, such as 1588 against 1576, would be met twice. So I collect the records into a map by journal key. The map removes duplicates and restores the order that a whole-period reading would have had.

Reverse charges are the tricky part. The charge needs the bases of its own booking, and those bases sit on base accounts, not on tax accounts, so reading by account does not bring them along. Before handling the charge, the pass has to look back in key order from the charge's key. It may go back only as far as the booking's first record or an earlier charge, and never below the period's lower bound. Bookings of the same day may lack the first-record mark, so the search cannot depend on that mark alone.

The harness that times the return should probably measure the same access pattern. It would read the records that name a tax account through the account keys instead of scanning the period. The header comment describing the journal pass also needs to say that, without cash basis, it reads by the tax accounts' debit and credit keys.

For tests, I want one case for each kind of reclassification record. The first has the tax account only on the debit side. The second sits between two tax Kennzahlen, 62 and 66, and must be counted once. The third is an April record, which must stay out of a March return. Next to these goes an ordinary posting of 40,00 on 1576, which is no reclassification and adds to 66. The expected result is 62 at 380,00 and 66 at 795,37 plus 40,00, which is 835,37.

A second test pins down how charges find their bases. A February § 13b service sits just before the period. Unmarked bookings on 1 and 2 March each carry a charge. On 3 March a marked booking holds an EU service without a charge, followed by a building service with its charge. The first and third charges must move with base 84 into 85 and out of 47. The second stays in 47 with its base 46. That gives 84 at 200,00, 85 at 38,00, 46 at 700,00, 47 at 114,00 and 67 at 152,00.